Moving to another puzzle, or quitting, loses what I've done on the puzzle I'm leaving unless I remember to choose Save Game first. Saving also doesn't record how long I've played, so a reopened puzzle starts its clock at zero. I'd like a "Keep My Progress" option. With it on, leaving a changed puzzle saves it along with the time played, reopening continues the clock from that time, and solving a puzzle throws its saved game away. A failed save should be reported, not silently dropped. I'd also like a Pause command (F2) that stops the clock and hides the board until I go back to it.

Right now `openPuzzle` clamps the number, stores it in `settings_.lastPuzzle` and calls `start(true)`. That throws the current entries away without writing them. `start` reads the saved game into `entries_`, clears undo and redo, and calls `clock_.restart()` with nothing carried over. `save` is const and only writes entries. Nothing tracks whether the board differs from what's on disk, so "save on leave" would either write every time or guess.

I'll add a `changedSinceSaved_` flag. `change`, `undo` and `redo` set it, and `start` and a successful `save` clear it. On top of that goes `keepProgress(error)`: it returns true without writing when the setting is off or nothing changed, and otherwise saves. `openPuzzle` calls it before switching. When it fails, I emit `progressNotKept` and carry on opening the new puzzle, because a failed write shouldn't trap the player on the old one. The window turns that signal into a message. `save` stops being const. It passes `clock_.seconds()` to `writeSavedGame` only while progress is kept (0 otherwise), and `start` restarts the clock from whatever `readSavedGame` returns, again only when the setting is on. That depends on the puzzle reader and writer gaining a seconds value, and on `GameClock::restart` taking a start time. Both need checking in their own files. In `checkAll`, solving with the setting on removes the saved file with `QFile::remove` and clears the flag. A finished puzzle shouldn't come back half-done, or come back with old time on it.

For pausing, `setPaused` ignores a call that doesn't change the state, stops or resumes the clock, and emits `pausedChanged`. The board view listens to that signal for its cover. `openPuzzle` unpauses first, so a paused clock isn't restarted while the `paused_` flag stays stale. That ordering matters: resuming happens before the save, so the saved seconds come from a clock that is no longer paused. The window's unload path (close, session commit, aboutToQuit) should also call `keepProgress`, but only show the error when interaction is allowed.

Tests should cover these cases:
- With the setting off, leaving writes nothing.
- With it on and no edits, leaving writes nothing.
- An edit followed by an undo still counts as changed and gets written.
- A save, then reopening, restores both the entries and the seconds.
- Completing a puzzle deletes the file.
- An unwritable path emits `progressNotKept` while the new puzzle still opens.
- Pausing twice emits `pausedChanged` only once.
- Opening a puzzle while paused leaves the game unpaused.